The test support can only write clean listing databases, with every row stored intact. Tests need files that look like ones the updater has aged: deleted rows, compacted rows, rows moved behind overflow pointers, and damaged pointers. Some tests also need a second channel table after the listing, so the reader can be exercised on those cases.

Today the header declares only one database writer, WriteListingDb. It opens TVDaten and stores each ListingRow in order with default row handling. There is no way to ask the Jet 4 writer for a deleted, compacted or overflowed row, or for a corrupt pointer. That leaves the reader's handling of aged pages without test input. The writer probably already offers per-row options and broken pointers, since I pass jet4::RowOptions and jet4::BrokenPointer straight through.

I want one slot per position, not separate lists, so a test can control the exact order. Each slot holds a row plus options, or an optional broken pointer; when the pointer is set, the row is ignored. The header needs <optional>.

With channelTable set, a Sender table with one Text column follows. It has a row for every slot, and broken slots get an empty string. That keeps row counts per table predictable and lets a test check that the reader moves cleanly past TVDaten into the next table. Tests should confirm that deleted rows vanish, that overflowed rows read back whole, and that a broken pointer produces a damage report rather than garbage.